When a map view is moved by whole locations, the pass it produces is kept and reused. Today nothing confirms that redrawing that same view from what the moved pass kept gives the same image. That includes the texts and values it brought in from the row and column drawn round the view. If the kept pass is incomplete or shifted wrongly, a plain redraw could differ, and nothing would catch it. The scroll test should check this.

In AViewMovedByWholeLocationsWritesWhatItSharesShifted, each view is drawn after a move and its image is pushed into drawn. The test then checks that it matches a pass from nothing. Afterwards, when the view was not drawnBefore, it calls RedrawMap twice so the next view moves from a pass that is kept. That pass has to have made no stamp and found every value. The test never compares the image from a redraw of the moved view against the moved image itself. So a kept pass that lost or misplaced texts or values taken from the ring round the view would pass unnoticed. I want to redraw right after capturing the image and compare MapBuffer->Image() with drawn.back().

That first redraw also does some of the work the loop did, because it is one of the redraws used to settle the kept pass. So the extra redraws for views not drawn before drop from two to one, and the total number of redraws for those views stays as it was. For views drawnBefore, the loop still adds nothing. Now one more redraw happens before the next move.

The counts of ElevationPassesMoved and TextLayerPassesMoved are checked before this redraw, so they are unaffected. The comments need updating to say the redrawn view must equal the moved one.